When a split window's layout is made smaller after it has been shown, releasing the splitter assumes the pane count taken at SHOW still holds. The stale count can drive a repaint or pane access past the current layout. Releasing should handle the shrunken layout correctly.

The test NothingRepaintsWhatItDoesNotCount runs a table of cases. Each case has a name, two setup flags, an action on a KitSplit and an expected outcome. One case already covers releasing over an empty pane. What is missing is a case where the number of panes recorded when the window is shown is larger than the layout's count at the moment the splitter is released. The release path probably still walks the pane count it remembered from SHOW, so after setLayout shrinks the layout it can reach entries that no longer exist. The fix is probably to bound that work by the current layout, or to refresh the count whenever the layout changes, and not to trust the value captured at SHOW.

Whichever fix I choose, I need to check every place that reads that stored count, not only the release handler. The new case calls setLayout({1, 1}) and then settled() so the layout change takes effect. After that it calls releaseSplitter(). I expect this case to share the final flag of true with the empty-pane case, meaning the release goes through safely. What the test pins down is that a shrink after SHOW never causes a repaint or access beyond the panes the layout now has.